When I select several rows in the channel list and choose Insert, and filled rows would be pushed off the end of the list, the "GI_AppMess_Conv_Overflow" question comes up once for every row being inserted. I have to answer the same question over and over. The insert should ask once, before the first row moves, and then open all the rows. A refused insert should still report only its refusal.

Today Insert runs a loop once per selected row. On each pass it calls the free-slot test with the list kind. It checks whether the tail range of the list is free, and if not it asks "GI_AppMess_Conv_Overflow" again before sending EV_ChannelRowInsert. The test fixture mirrors this. "InsertPushingFilledRowsOut" scripts two Ok answers and expects two overflow questions for a two-row insert, even though it still expects the two {27, 27, 5} row events. The fix is to decide whether there is room once. An opened row is blank, so inserting never uses up the room it found. The question then has to be asked only once, for the whole range of rows that would be pushed out. After that, all the row events go out in one run, the same way delete does.

The free-slot callback changes in the same step. It now takes the current record as a datCh reference instead of the int kind. This fixture's edit member builds ListRowEdit with a lambda taking int, so that lambda has to take a const datCh& and still return freeSlot. The remove-side helper also becomes shared shifts, so other callers constructing ListRowEdit probably need a look too.

The test must pin down several cases. Answering Ok once gives one "GI_AppMess_Conv_Overflow" question, both row events, the "GI_AppMess_S_Insert" status, and rows 5 and 6 selected. Cancelling sends no events and sets no status. With no room, the insert refuses with "GI_AppMess_ChErr_Overflow" and shows no success. I will keep the table row's other expectations as they are and add a comment saying the question comes once.